The tests for adding many accounts at once only run against SQLite. They rely on SQLite-only SQL: group_concat, quote(), RAISE(ABORT) triggers, and reals turned into text such as "0.0". They cannot be run against the PostgreSQL server the application now also supports. They should pass on either engine, so the batch insert is known to store the same accounts, values and IDs on both, and to store nothing when the database refuses a row. The expected trace count should also match the statements the store now issues to hold and read the ID sequence.

Today writesEveryAccountInSequence checks the stored accounts by building one string with group_concat(RuroID || '=' || ID, ' '). It also turns AcctBalance and PastDueAmount into text and expects "120.5 -15.25" and "0.0 0.0". Both lean on SQLite. group_concat does not exist on PostgreSQL, and a server renders a zero real as "0", not "0.0". storesWhatAddRuroStores builds a select of quote(column) for every tblMain column, which is again SQLite's. failureAnywhereStoresNothing makes the database refuse a row with a SQLite trigger body, SELECT RAISE(ABORT, ...). None of this can run when TestDatabase::onServer() is true.

For the IDs and RuroIDs, I don't need the exact concatenated text. What matters is that every new row beyond the first has RuroID equal to 'L-' followed by its own ID. Counting the rows with ID > 1 AND RuroID = 'L-' || ID, and expecting 3, says that in plain SQL both engines accept. The earlier checks on accounts[0] and accounts[2] still pin the first and last numbers, L-11 and L-13. The final check that GetNewRuroID gives 13 pins where the sequence ends. For the money columns I compare each column's value as a QVariant against 120.5, -15.25 and 0.0, one query per column. That avoids the engine's text rendering entirely. I need to be sure the server driver hands back these columns as doubles so the comparison holds, and that probably depends on the column types in the server schema, which I still want to look at.

The trace count changes too. The test now expects four statements, not three: the cache, the sequence held and then read as two steps, and one insert for all the accounts. That count comes from the store's own code, so the store must issue the hold and the read separately on both engines. The test pins that the count is four and that the single batched insert is still traced once.

In storesWhatAddRuroStores, the point is that a text, a whole number and a real quote differently, so a type mismatch between one-at-a-time and batched inserts would show. On a server each column has a single declared type, so the quoted text cannot differ by storage class anyway. quote_nullable is the nearest equivalent there: it quotes values and renders NULL as NULL, so the concatenation does not collapse when a column is NULL. I pick the function name by engine and keep the same column list and join, so the comparison of many.scalar against one.scalar stays the same test.

For the refusing trigger on a server, PostgreSQL needs a plpgsql function that raises 'refused by the database' and a row trigger that runs it WHEN (NEW.LName = 'Refused'). I send both in one exec, as the SQLite branch sends its one statement. The refusal condition stays LName = 'Refused', so the test's spoiled account still fails in the same place. The message the user sees may differ between engines. The invoice tests shorten their expected reason to "refused" for that reason, so I should check how this test matches the failure text.

Edge cases: the failure test first inserts and deletes a row so the sequence has moved. On a server the IDs come from a trigger keeping the same counter, which must behave the same after the delete. The test should keep pinning that a refusal anywhere leaves tblMain unchanged on both engines.